When a desktop notification is shown before the desktop's notification service is running, the program reports it as unavailable. If the service appears later, for example started on demand or restarted, later notifications should still be shown and their clicks delivered. The program should recover without being restarted.

Today a DesktopNotification that calls Show with no service on the bus emits Unavailable, and that is correct for that attempt. What I need to settle is the next attempt after the service registers. Probably the proxy or the signal subscription for ActionInvoked is set up once, when the first call fails, and never renewed. Then a later notification would either not reach the new service, or reach it while its click is lost. I need to check how the notification object binds to the service's name and its signals. The binding should follow whoever owns the name at the time of the call, not be cached from a failed lookup.

The test pins down the whole sequence on one DesktopNotification. The first Show happens with no service and emits exactly one Unavailable. Then NotificationServiceThread starts on the same bus, the next notification gets a nonzero id, and a Click on that id produces one Activated. Unavailable must stay at one, so a recovered service does not fire a stray second report.